The XLSX reader's default limits let a hostile workbook through. A small file whose XML is one element repeated can inflate at several hundred to a thousand to one, still pass the ratio check, and then cost seconds of parsing per kilobyte of file. The parser may also hold a huge tag or comment before it reports anything. The defaults should refuse such files quickly while still reading real workbooks.

Today the ratio check only looks at a part once it has inflated past 16 MiB, and it allows up to 1000:1. That bound was chosen as what deflate can physically reach, not as what real XML looks like. Sheets of real workbooks inflate at about 5 to 30:1. Repeated-element XML sits at 300 to 1000:1, so it slips under the current limit and the parsing cost is what hurts. I am lowering maxRatio to 100 and ratioCheckFrom to 1 MiB. That leaves several times headroom over real sheets and catches the repetitive files early. The ratio is also meant to apply to all parts read so far, and the Archive now counts compressed and inflated totals for that. So a bomb spread across many parts cannot dodge a per-part check.

maxTokenBytes drops from 32 MiB to 1 MiB. It should now cover only what the parser holds unreported: one tag with its attributes, or one comment. Texts are meant to be reported piece by piece, and that needs checking in the parser. Tests should pin down three things. A 16 MiB attribute must be refused with the long-tag-or-comment message. The ratio fixture must report the ratio message. Each lowered limit must make the difference, which means the usual defaults do not refuse the same fixture for that reason.